The particle emitter effect declares every particle setting by hand: source, position, rotation, colours, counts, emission rate, lifetime, spread, speed, the accelerations, rebound plane and debug. The vector objects' particle emitters need the same settings, and keeping two hand-written copies of types and ranges means they will drift apart. I want each shared setting defined once and used by both. The emitter must keep its current parameter names, order and ranges so existing timelines load and behave unchanged. Radius, Restart and Segment Length stay specific to the emitter.

Today fxParticleEmitter::InitClassDesc registers its parameters one by one. A local PS_FIELD macro turns a member of the embedded system into an offset inside the effect. Each call picks the parameter type and sets its range: InitialCount and Emission as int sliders from 0 to 1000, Particle Max from 0 to 10000, LifeTime from 0.01 to 5 with ordered components, Spread from 0 to 360, and so on. All of this knowledge lives only here. The vector object base now carries its own ParticleSystem tray and two reactors, so its emitters need the same settings, and a second copy of these lines would go out of step the first time someone changes a range.

My plan is one table of particle settings, described against the ParticleSystem itself, and a helper that adds one entry to a ClassDesc at a given base offset. For the emitter that base is NOCTURN_FIELD_OFFSET(fxParticleEmitter, system), so each entry's own offset within the system is added to it. The vector objects can then use the same helper with the offset of their own system members. This keeps the field and range in a single place.

Naming is the awkward part. The table should use names that suit the vector objects, such as ShapeVector, CountStart, SpawnPerSec, CountMax and Respawn. The emitter already saves under Source, InitialCount, Emission, Particle Max and Particle Respawn, and timelines name parameters by those keys. So the helper takes an optional key that overrides the table name, and the emitter passes its old key wherever the two differ. Where the names already match, like Pos, Rot, the colours, LifeTime and the Accel entries, no key is needed. A small lambda taking a name and an optional key keeps each call short, and the run from Spread to Debug can be a loop over names.

Order matters too, since it probably drives the editor layout and maybe serialisation. The emitter's own parameters therefore stay where they are, interleaved with the shared ones. Radius binds system.size.x and Segment Length binds system.segmentLength, both kept local because the objects probably size and segment their particles differently. Restart stays local because it is an emitter member, not a system one. KeyEmitter and DelEmitter are untouched, and the PS_FIELD macro and its #undef go away.

Edge cases: the table's entries must reproduce the old types and ranges exactly. That includes SetOrderedComponents on LifeTime, Speed and the three Accel vectors, the colour-with-alpha type on the colours, and Plane Rebound as an unranged vec4. Otherwise the emitter's behaviour changes silently. I still need to decide, and check in the helper, what happens when a name is missing from the table. Ideally that fails loudly instead of dropping a parameter. I also need to confirm that the override key, and not the table name, is what ends up as the parameter's stored name.

A test should build the emitter's class description and pin down the full list: names in order, types, offsets relative to the effect, ranges and ordered-component flags. These should match what the hand-written version produced, with particular attention to the renamed ones (Source, InitialCount, Emission, Particle Max, Particle Respawn). A second check should confirm that an object's description, using the same helper, gets the same ranges under the table names.